Several parts of the engine build application events by hand. The audio level meter, the audio device driver's level report and the STUN server's discovery and port-mapping reports each construct an ApplEvent themselves and fill numbered slots inline. Because of this, the slot layout for each event kind is spread across many call sites, and nothing keeps two producers of the same event consistent. Every application event the engine posts should be built in one place so that its layout is defined once. The events are the audio levels, mic boost, STUN results, call transfer outcomes and received text or URL, and the posted events must keep their current layout.

Today the event builders file already covers some kinds through its About and WithNumber helpers, for example CallRecvDTMF and GeneralFailure. Others are assembled ad hoc. AudioLevelMeter::Poll makes the AudioMicBoostChanged event with slot 0 set to the device and slot 2 to the boost. It makes the input and output level events with the device in slot 0 and a real volume in slot 2. AudioDeviceDriver::PostLevelReport puts -1 in slot 0 and the input and output dB values as reals in slots 2 and 4. The STUN code sets StunNetworkDiscovered with the server id and then the type in slot 1. It sets StunPortReady with the user id, -1 for the call, a context pointer in slot 2 and the outcome in slot 3. Every one of these call sites encodes the layout privately.

I will add one builder per kind beside the existing ones, and each builder copies the layout its caller uses now. For mic boost I can reuse WithNumber, which probably places the value in slot 2 just as CallRecvDTMF's code does, so that needs a check. About presumably sets slot 0, so the builders only fill the later slots. I also want builders for CallTransferSucceeded, CallTransferFailure, CallRecvText and CallRecvURL, with text in slot 2. Their producers probably live in the call managers, and those call sites still need a look. The level meter currently maps each volume entry to an EventKind. I can instead keep a function pointer to the matching builder there, because the input and output builders share a signature. That way the loop stays generic and the slot knowledge leaves that file.

The callers then include appl_events.h, and the STUN file no longer needs event_kind.h directly. A test should build each event and compare its kind and slots against today's hand-built equivalents. The comparison should cover the -1 call id in port reports, the -1 call id in audio levels, reals in slots 2 and 4, and the text copied from the given string.